The HTTP server runs its own pool of io threads next to the shared workers. Every server then adds threads to the process, and they stay until the connections are gone. Connections and the accept loop should be served on the existing workers instead. Shutdown and WaitIO should behave as they do now, and a server should leave no threads of its own behind.

Today ServerImpl builds a private io_context, keeps it alive with a work guard and starts kIOThreads io tasks that call io_->run(). WaitIO waits for those threads. They end only after Serve returns and every connection is gone, upgraded WebSockets included, because ServerWSConn holds a WorkGuard on the same io context. Once connections run on the workers, there is no thread to wait for. WaitIO still has to mean "accepting has ended and every connection is gone". So I'll keep an explicit count of holds that the accept loop, each session and each upgraded connection take and release. WaitIO then waits until the count reaches zero.

The acceptor and its timers move onto a single worker's io context, which serialises them the way the strand did. Each accepted connection goes to the next worker. AcceptWebSocket now takes an opaque hold in place of the io_context. Router::serve probably has to use GoTask, since that closure blocks in WaitIO. The test should count the workers first, because they live for the whole process. After reset it should check that the thread count is back to that baseline.